The generated data set lacks what the boxing event needs. It has no boxing background music, and the attract-demo recording for boxing (event 4) is only half a minute long, like the other events. A boxing bout lasts two minutes, so the demo's boxer stops partway through. The data set should include the boxing BGM, and boxing's recording should cover the full bout.

The LooseFilesAreWritten test checks that the loose files appear under the data directory. For BGM it loops over the 100m track and the common win jingle under sound/bgm, and for the attract demo it parses each event's recording with CInputRecorder::parse. It then requires every recording to have 1875 frame times, which is half a minute. Boxing does not fit that: the bout runs two minutes, so a half-minute recording leaves the boxer idle for most of the demo. The data-set writer, which is elsewhere, probably needs to emit SPBoxingBGM.adpcm.sound and size the boxing recording from the bout length rather than the shared half-minute length.

In the test I add SPBoxingBGM.adpcm.sound to the track loop so a missing or empty file fails. I make the frame-count expectation depend on the event: 7500 when event is 4, and 1875 for the others. 7500 is four times 1875, so it matches two minutes at the same frame rate. Hardcoding the event index is blunt, but it keeps the expectation readable.